The day title button in the header shows its chevron pinned to the right edge of the button. The style's minimum width for push buttons makes the button wider than a short title like "Today", so the chevron ends up floating well away from the text. The chevron should sit just after the title text, at a fixed small gap, and the button should be only as wide as the text and chevron need.

Right now DayTitleButton adds a fixed chevronRoom to whatever QPushButton::sizeHint() and minimumSizeHint() return, and paintEvent draws the chevron relative to the right edge: right is width() minus rightInset, left is chevronWidth before that. The base sizeHint includes the style's minimum push button width, so for a short title the button grows past the text. Because the chevron is anchored to width(), it follows that padded edge rather than the text, and a gap opens between the two.

I'll compute the width myself: the text inset from the style sheet's border and padding, the text's horizontalAdvance from fontMetrics(), a gap, the chevron width, and the inset again on the right. I keep the base height. minimumSizeHint simply returns sizeHint so the layout can't squeeze it into the style minimum either. In paintEvent the chevron's left becomes textInset plus the text advance plus the gap, with right being left plus chevronWidth. That ties it to the text even if a layout stretches the button, which anchoring to width() could not do. chevronWidth becomes an int so it adds cleanly into the integer width.

Edge cases: the inset constant has to agree with the style sheet's left border and padding, so that should still be checked. If text alignment in the style isn't left, the text and chevron would drift apart again. That's worth a look too. A test could set titles of different lengths and check that sizeHint().width() tracks the text advance, and that it stays below the style's usual minimum for a short title.